When I rename the program that is currently selected in the program list, the new name never reaches the device. Selecting a program sends it once, but editing its name inline and confirming with Return leaves the device showing the old name until I select a different program and come back. A rename of the current program should be sent again at once, so the device and the editor agree.

Today, clicking a row in the program list makes it the current program, and CurrentProgramData hands it to its sender through requestCurrentProgramTransmission. That part works: a click on row 6 leads to one send of "Garage Swing". An inline rename is different. It goes through the name column's label editor and is recorded as a PasteProgramName undo action. The selection is still the same program, so nothing sends the current program again. The cause is probably that a transmission is only triggered when the selection changes, not when the data of the selected program changes. The fix is for a name change on the current program to trigger a fresh transmission. I still need to check whether the undo action's perform path, or a listener on CurrentProgramData, is the right place for it. A listener-based approach would also cover undo and redo of the rename, which the device should follow as well.

To test this, I stand in for the communication manager's background sender with a recording sender whose isBusy returns false, and install it with setSender. The test clicks row 6, double-clicks its name to edit it, types "Garage 2-Step", presses Return, and pumps messages. It should then find exactly one undo description, PasteProgramName, exactly two sends, and the last send carrying the new name. At the end the test resets the sender to nullptr so other tests are not affected by a dangling sender.